Deleting messages over IMAP costs one STORE command and a full round trip per message, which makes emptying a large mailbox slow. Fetching also always marks a message \Seen, even when it is then left on the server, so kept mail silently turns read. I want an option to fetch without changing a message's flags. Deletions should go to the server in batches, with consecutive UIDs sent compactly. Deleted messages should still end up \Seen, as a normal fetch would leave them, and every queued deletion must be applied before the mailbox is closed.

Today imap_getOpen always sends UID FETCH with RFC822, and the server sets \Seen as a side effect. It then looks for the untagged FETCH line that names RFC822 and reads its literal size. imap_delete builds "UID STORE uid:uid +FLAGS (\Deleted)" for a single UID and waits for the tagged result with finish. Only then does it append the UID to flaggedUids, which imap_close later expunges with UID EXPUNGE in pieces of at most kExpungeSet characters, cut at a comma. The cost is one command and one wait per deleted message. The non-silent +FLAGS also invites an untagged FETCH echo for each one.

For fetching, when peek is requested I will send BODY.PEEK[] instead of RFC822. The answer then names the item BODY[] rather than RFC822, so the filter that skips unsolicited FETCH lines has to match whichever item was asked for. Otherwise it would skip the real answer. Without peek, nothing changes.

For deleting, imap_delete will only record the UID in a pending set and count it. When the count reaches kDeleteBatch, it flushes the set with one UID STORE using +FLAGS.SILENT (\Seen \Deleted). \Seen is there because a peeked message must still end up read, just as an RFC822 fetch would have left it. SILENT keeps the server from echoing every flag change. After a successful flush, the pending set joins flaggedUids, so the CLOSE versus UID EXPUNGE logic in imap_close works as before. imap_close must flush first. imap_connect must clear the pending set and count, alongside the existing flaggedUids reset, so nothing leaks across sessions.

To keep the set short, I extend a range when the new UID is exactly one above the last element's end, so "7:9" grows to "7:10". Anything else starts a new comma-separated element. The check requires both numbers to parse as non-negative, so a range never names a UID that was not added. Fetch order is usually ascending, so runs should collapse well. The STORE set can still outgrow one command line, so I lift the cut-at-comma loop out of imap_close. It becomes one helper taking a prefix and a suffix, shared by STORE and EXPUNGE, and the old constant becomes a general set length. The argument check in imap_delete should then limit a single UID to what fits after "UID STORE " and the flag text, not half the old single-UID range command. I still need to confirm that a range element, which holds two UIDs, always leaves a comma within the set length.

One behavioural shift needs a look. If the connection dies before a flush, queued messages are never flagged \Deleted, where previously each was flagged at once. Nothing was expunged in either case, so those messages stay on the server. That seems acceptable, but callers that treat a delete as done on return may need checking. On a failed STORE, the queue is left as it was and -1 propagates.

Tests should pin several things. Consecutive UIDs merge into one range and gaps or out-of-order UIDs make new elements. Reaching kDeleteBatch sends exactly one STORE with the silent flags, and imap_close sends the remainder before EXPUNGE or CLOSE. Long sets split only at commas. A peek fetch reads the BODY[] literal and still skips unrelated FETCH lines. A reconnect starts with an empty queue.